When one field is saved into an existing XMP sidecar, everything else in that sidecar has to survive. Real sidecars from photo programs carry dozens of properties in foreign namespaces, and title, description and rights in several languages. Some of those languages, such as Italian, are ones our records have no place for. Saving the version, title, rights or description must leave every other value and every unheld language alternative exactly as it was. Saving the same thing again must produce identical bytes. Writing a language we do hold should replace only that language's item.

The sidecar write tests cover small packets well, down to a record that only deletes a title. Nothing exercises a sidecar as a photo program actually leaves it. That is the case where a writer that rebuilds the dc:title, dc:description or dc:rights alternatives from our records could quietly drop the entries it cannot represent. Before relying on the writer, I need to look at how it handles an rdf:Alt it only partly owns. I expect it either merges into the existing items or regenerates the whole array. I want tests that would catch the second behaviour whichever it is today.

I'll build the fixture from the existing Packet and Description helpers, with NS_ALL plus a foo namespace. It has sixty simple foo:pN properties, a foo:bag holding an rdf:Bag, xmp:CreateDate, xmp:Rating and xmpRights:Marked. Around those sit title, description and rights alternatives, plus creator, subject, publisher and source. The alternatives the records cannot hold get their own list. These are the Italian title, the Italian description, and the French, German and Italian rights. Probably the German title and French description map onto title_extra and description_extra, which is why they are not on that list. Rights has only the plain data slot, so all its non-default languages must pass through untouched.

The main test is a table of cases, each with a name, a setter, the field index it touches and the expected value. It covers xmp_setversion, xmp_settitle, xmp_setrights and xmp_setdescription. The setters are lambdas stored in std::function, so the file needs <functional>. I chose a table over four near-identical tests because the checks after the write are the same for every field. For each case the sidecar is restored, then the open, set and close cycle runs twice. After the second round the bytes must equal those of the first, which pins down idempotence rather than mere equivalence.

Checking that things survived uses both raw bytes and parsing. Substring searches confirm that every foo property, the foo:bag structure, xmpRights:Marked and every unheld language item are still present exactly. A read back through Read must then give the new value in the touched field. Once that field is reset to its old value, data, title_extra, description_extra and fileinfo's data_string must all equal what the untouched sidecar read as. The exception is the metadata date in fileinfo. I clear it before comparing, since a write is entitled to stamp it.

A second test covers languages the records do hold. It sets the default title to "New", sets the German title to "Neu", and clears rights in one session. "Titel" must be gone, because its item is replaced rather than duplicated. The ">Rights<" default item must be gone because it was cleared. Every entry on the unheld list must still be there, so clearing the default rights does not take the French, German or Italian rights with it. Reading back should give title "New", title_extra[0] equal to "de=Neu", and empty rights.

Two edge cases are worth keeping in mind. One is a cleared rights field where only the x-default item disappears. The other is a language present in the file that no setter names. If the writer currently regenerates the arrays, these tests will fail, and the fix belongs in the writer's handling of alternatives, not in the tests.